Exchange-to-signage sync keeps reporting phantom updates for multi-day bookings, and it misses real differences. The form the comparison expects for a long booking does not match what writing it and reading it back over the window actually gives, so its end is compared against the wrong day. A signage row that lost or gained a day piece looks unchanged, because only its joined start and finish are compared. LastModified values of null, 1970 or earlier count as changes even though they all mean "none". New bookings should also be written in the same form they are later compared in. Callers need to know which column caused each update.

Today `BringIntoSignageForm` handles a booking longer than a day in two steps. It moves the start forward by whole days until the next day would reach today. Then, if the finish lies after `AUntil`, it steps the finish back to the start's time of day and keeps stepping back by whole days while the result still falls after the window's last date. That end is only a guess at what the signage side holds. It knows nothing about how many day pieces the writer really produces or which of them a reading of the window returns. In the existing case from the 1st 09:00 to the 7th 17:00 with the window ending on the 6th, it yields the 7th 09:00. A reading of the window only returns pieces that start before the window's end, so the signage side shows the 6th 09:00 and the two sides never agree.

Rather than refine that arithmetic, I want the form to come from the same place the writer's pieces come from. I will use the writer's day-piece split (`DayPieces`, called with the moved start, the finish and the current local time, probably reached through the REST access header). From its result I drop the trailing pieces whose start is not before `AUntil`. The finish becomes the end of the last remaining piece. This also covers bookings that run beyond however far ahead the writer writes, which the old stepping could not know. The method then returns the number of pieces, or 1 for a single-day booking or when only one piece is left. Bookings of a day or less still return early with 1 and are not touched.

That count lets me catch a missing or surplus piece, which the joined start and finish hide. When no field differs and the signage row has a `plit_id_list` column, I compare the number of its items with the count. For that I count the entries that parse as integers and skip junk such as "x". An empty list counts as one item, since a plain row carries a single `plit_id`. A non-empty list with no valid number counts as zero, so it will always show as an update. A mismatch is an update just like a differing field. To avoid duplicating the logging and row-adding code, I fold it into one local lambda that both paths use.

LastModified needs its own equality rule. A value up to 1970-01-01 is written as none and read back as the smallest date, or it is written as it is. When both columns are datetimes and both are null or dated on or before that day, I treat them as equal. Otherwise I fall back to `Compare`. I move this and the BodyFields special case into a `SameColumn` helper.

Pass 2 currently inserts bookings without ever shaping them. I will bring those rows into the form too, so inserts are written in the shape that pass 3 later compares, which means the loop iterates mutable rows. I also record the name of the column behind each update, in step with `FUpdates`, and clear that record at the start of `Exec`. The header gets the new signatures and an accessor for it, and callers that build updates can then tell a piece-count update from a field update.

Tests should fix the new expected finish of the existing multi-day case at the 6th 09:00 in both runs. They should check that a ten-day booking starting today ends at the last written piece for windows that end before, at, and beyond the writer's reach. They should cover item lists that match, are short, are empty, or contain junk, for both a multi-day and a short booking, and confirm the reported column is "plit_id_list". They should also show that null and pre-1970 LastModified values on both sides produce no update.